The preview window does not reliably come back where and how it was left. Its place and size are kept as those of the framed window, but on some window managers it reopens offset or sized wrong. It can also be placed on the wrong X screen. When it reopens maximized or minimized and is then restored, it does not always return to the kept normal size. The saved frame can be wrong as well. The window should reopen exactly at the kept frame, fitted to the screen it opens on, with its state applied on top.

Right now ApplySavedPlace fits the kept rectangle to the screen, moves the window to its top-left, and stores the size in keptFrameSize_. ApplyKeptSize then resizes the inside to that size minus frameGeometry().size() - size(). The same call runs again from showEvent, and the minimized or maximized state is set right after it. Form_Unload saves frameGeometry(). This has several weak points. Before the window is mapped, frameGeometry() usually equals the inside, so the first resize takes no frame off. The move hands the platform a frame position that some platforms read as the inside position. In showEvent the frame may still be unknown. Setting the state during the show can also capture the wrong normal geometry, so restoring does not give the kept size back.

The shared dialog helpers now offer PlaceFrame and FrameGeometry. They deal with margins the platform has not reported yet, with windows not shown yet, and with screens limited to the primary's virtual siblings. dlgInput and frmMain move to them in the same sweep. So I drop ApplyKeptSize and keptFrameSize_ and call PlaceFrame in ApplySavedPlace. I keep setWindowState(Qt::WindowNoState) before it and keep Form_Resize after it, because an unshown window gets no resize event. Form_Unload should read dlgkit::FrameGeometry so that saving matches placing. The header still needs ApplyKeptSize and keptFrameSize_ taken out. I should also check whether <algorithm> is still needed for std::max.

I still set the state only on the first show, guarded by placePending_, but I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs after the show has finished and the normal frame is settled. A test should cover three things: a window saved normal reopens at the same frame, a maximized one restores to its kept normal size, and a place kept on a larger screen fits the current one.